When a cell or form box in the data-entry window is still being typed into, only the main window's Edit menu and data buttons write that text into its record first. The grid's popup menu and its shortcuts skip that step. Every road to cut, copy, paste, delete, duplicate or send should commit pending typing first, so rows act as the user sees them.

Today the main window's wrapper for data-entry commands calls MarcoDatos->TerminaEdiciones() before running the order. The frame's own operations (CortaLineas, CopiaLineas, PegaLineas, BorraLineas, MEnviaraDepartClick) don't call it. So the same command given through the grid's context menu or a key typed with a cell still open can move or copy a stale row. Typed text can land on the wrong line or be lost.

Rather than add the call at every caller, I'm moving it into the operations themselves, so each one finishes edits first whatever road it came by. The wrapper then drops its own call and just checks that the panel is shown. The other operations, such as InsertaLinea and Duplicar, still need a look to confirm they get the same treatment. Alongside this, the cut and copy loops share a Deposita helper, and the frame refreshes its row panel after a change. A test should drive every enabled menu, tool and popup command found in the window while a cell or box is being typed into. It should check that the text ends on its record, on both lines for Duplicar, and that the saved file holds it, answering Sí to the save question.